The physics environment resolves contacts with Bullet's stock sequential-impulse solver, so contact behaviour cannot be tuned to what the game needs. The environment should resolve contacts the game's own way, so ball and body collisions behave as intended and not as the generic Bullet defaults make them.

Today PkEnvironmentImpl holds a btSequentialImpulseConstraintSolver next to its collision config, PkDispatcher, broadphase and btDiscreteDynamicsWorld, so every step solves contacts with Bullet's default. The environment already has its own dispatcher and keeps a pair map of PkPairRecord, so it tracks per-pair data, but the solver that actually resolves those contacts cannot see or use any of it. Patching behaviour after each step, or tweaking the solver's info flags, leaves the core impulse loop as it is. I would sooner put a project-owned PkContactSolver in the same member slot and pull in its internal header.

Because the world is probably built from a reference to this member, the solver most likely has to stay a btConstraintSolver subclass. It also has to stay declared ahead of world, since members are built in declaration order and the world would otherwise get a solver not yet built. Constraints from PkConstraint still go through the same solver, so joints must keep working. Tests should pin down resting contact, bounce of a ball's sphere, and a constrained pair before and after the swap.